Every transform step that needs a JSON document parses the text again, and each parsed document is a heap allocation per node that is walked node by node when it is dropped. Nothing bounds how much memory the JSON values of one call may take. A large or deeply repetitive input can therefore cost a lot of time and memory. I want documents to be cheap to build and drop, and I want a per-call memory limit for JSON values. Going over that limit should be reported as invalid input rather than letting the process grow without bound.

Today the JSON header offers `parse(text, info)`, which builds a `Value` in the default storage. Each node becomes its own allocation, and destroying the document walks the whole tree. The pipeline state holds only the text, so each step that cares about the document parses it again. Nothing bounds what those parses allocate.

I want a way to build a document in a monotonic arena that grows in geometric blocks from a chosen first size and frees everything at once when the arena goes. Boost's `monotonic_resource` already does this. I'll wrap it in an `Arena` class whose `storage()` hands out a `storage_ptr`. A plain `monotonic_resource` alone wouldn't give me the budget, so the arena takes an optional `MemoryBudget`. When the budget is present, I put an upstream resource under the monotonic one that charges each block to the budget and throws `BudgetExceeded` when a block won't fit. Deriving `BudgetExceeded` from `std::bad_alloc` keeps it a proper allocation failure, and the driver catches it at the edge of the call to report invalid input. I'm not threading an error code through every allocation because Boost's allocators can only throw.

There is a subtlety in the give-back path. Boost's `monotonic_resource` hands blocks back with a smaller size than it requested, so the upstream can't trust the size it is given. I'll store the total in a header in front of each block and credit exactly that total. `take` must guard against overflow, so it compares `n` against `limit_ - used_` instead of adding first. The header addition itself also needs an overflow check before charging. If the heap allocation fails after the budget has been charged, the charge has to be returned. The budget is not shared between threads, and I'll say so in its comment.

Arena lifetime needs care. `storage()` does not own the arena, so every value built in it must be gone before the arena is. In the transform code I'll keep the arena and value together, with the arena declared first so it is destroyed last, and share them through a `shared_ptr` so copies of the state share one document. The parser needs a `parse` overload that takes storage, which resets the handler's value stack onto it. The field fold should build its frame in the document's own storage so nothing is copied across arenas. I also want `string_literal_size` so callers can size output without writing it.

Tests should check several things. A parse into an arena should give the same value as the default parse. A small budget should make parsing throw `BudgetExceeded`. After the arena is destroyed, `used()` should return to zero even though the block sizes are mismatched. `take` should refuse sizes that would overflow, and a failed take should leave `used()` unchanged. `string_literal_size` should equal the length `append_string_literal` appends, including for escaped characters.